When a bike file is saved to a different folder, its sidecar is copied along as-is. A ride log stored relative to the original folder then points at a different file, or at nothing, from the copy. Saving elsewhere should keep the sidecar naming the same ride log. It should stay relative where the log still lies under the new folder and become absolute otherwise. The original sidecar should be left untouched.

Today OnSaveDocument writes the sidecar along with the gearing file in two cases: when extras were edited, or when the sidecar was loaded and the target path differs from GetPathName(). The extras are copied verbatim, so a relative rideLog like "rides/lap.csv" is now read against the new folder. I'll fix this before saving. If the document has a path and a ride log, I compute the log's path as seen from the target folder. Absolute paths and saves within the same folder leave it untouched. Otherwise I join the old folder and the relative path. If the new folder is a strict prefix of that result, I strip the folder off. If not, I keep it absolute. When the path changes, I update the sidecar's extras and set m_extrasEdited so the sidecar is written. I don't normalise ".." segments. Folders come from the last '/'.

I'm putting the path logic in a free function so it can be unit-tested on its own. The cases it must cover: same folder, move to a sibling or deeper folder (becomes absolute), move to a parent folder (stays relative with the subfolder prefixed), and an absolute log (unchanged). A document test should save into a subfolder and check three things: the copy's sidecar holds the absolute path, the open document reports the same, and the original sidecar text is unchanged. Because the document's extras now change during a save, the gear-analysis window's copy can go stale. GearAnalysisLink::DocumentStored should push the new extras to it when they differ.